The screen catalogue for capturing the app's UI has only three named screens: the main window, a placeholder dialog and the report list. The cell-editing list controls have nothing in it. These are the name/value list with its per-row value editors, the module and point pickers, and the high-density list. Nobody can open them in isolation to check how they look. I want one named screen that shows all of them together with realistic content. It should have an in-place editor already open on a value cell, so visual changes to these controls can be reviewed and compared.

Today the table of named screens maps "main-window", "placeholder-dialog" and "report-list" to maker functions. Each maker takes the app object, builds a widget, shows it and returns it. ReportList is the closest precedent. It builds a QDialog with a layout, tags the control with WithId, fills it and shows it. The four controls I care about get no coverage from any of these: TlvHorizontalListControl, TlvModuleListControl, TlvPointListControl and TlvHDDListControl. I'll add one more maker and one more table entry, "name-value-list", in the same pattern.

Why one dialog and not four screens? These controls are normally seen together on the same property pages, and one capture shows their relative sizing and fonts side by side. The name/value list is the main subject. I give it check boxes and three columns (Address, Description, Value). I add rows that each use a different edit kind, 0 through 4, then 6 and 7, so every kind of value cell renders at once. I fill values with FillItemText rather than SetItemText, presumably so the value column gets the kind-specific formatting. The two list-style rows need their choices, so I hand them QStringLists through SetRowData. Those lists are static because the control keeps a pointer and the dialog outlives the function. One row is checked so the check-box drawing shows in both states.

The pickers share a fixed size. It is 540 wide and three text rows tall, computed from fontMetrics plus padding, so the capture doesn't depend on layout stretching. Inside that loop I only touch the QTableWidget base, which is why they're cast to it. Then modules get five columns and 32 modules. Points get two columns and SetPointCount(16, 4). I'll need to confirm what the second argument means in the point picker, probably points per group or a module index. The HDD list gets three short rows, with "on", "off" and "?" spread across them so its state colours all appear. It has a fixed height of 110.

Order matters at the end. The dialog has to be shown before I focus the list, select row 2 and call EditCell(2, 2, -1). Otherwise the in-place editor may be placed against an unshown geometry. Row 2 is the hexadecimal event mask, which is the editor I most want in the capture. I still need to check what the -1 argument means in EditCell. I'm assuming it means no initial keystroke.

Outside this file, the cell-editing lists have a "List Edit" context menu. Its Copy and Copy Address commands look up string IDs 32809 and 32810, and those need entries in the string table or the menu text comes up empty. I'll add them alongside this. The four new control headers must also be included here.

For testing, opening the "name-value-list" screen should produce the dialog at 560 by 620 and should not crash. The four controls should have ids 5590 through 5593. Seven rows should be present with their kinds. The editor should be open on row 2, column 2. The module and point pickers should be populated, and the HDD rows should render. A screenshot comparison of that screen then pins down the visuals, including the focused editor.